Today "Copy Results To Clipboard" misbehaves in two cases. When the list has rows but none of them is checked, it clears the clipboard and puts an empty table there, destroying whatever the user had copied before. Then it still says "Results have been copied." When another program briefly holds the clipboard, the copy can silently fail, and the success message still appears. The clipboard should be left alone when nothing is checked, and the user told to check rows. A briefly busy clipboard should be coped with. When copying truly fails, the user should be told to try again, not that it worked.

Right now CopyListToClipboard returns nothing. It bails out only when rowCount() is zero. Otherwise it builds ClipboardTableText, calls seams_.ClearClipboard(), and calls SetClipboardText once without looking at its result. PushButton8_Click then always shows the success message. So a list with rows but no checked row wipes the clipboard and writes empty text. The test currently even expects that empty text. A failed set also goes unnoticed.

I'll have CopyListToClipboard report an outcome as a small enum: no rows, none checked, copied, or not placed. The caller can then choose the message. Returning a bool would not separate "none checked" from "couldn't place." The no-checked-rows check must come before ClearClipboard, so the old contents survive. For a busy clipboard I retry SetClipboardText up to 1000 attempts and stop at the first success. Only after every attempt fails is the result "not placed." Since ClearClipboard has already run by then, the old contents are probably gone in that case.

In the click handler I capture the outcome inside the Step lambda. I show a "no rows checked" hint or a "could not be put on the clipboard, try again" message, and return before the success text. The NoRows case still falls through to the success message, as before. The header comment and declaration need updating to match.

Tests should pin down these behaviours:
- With rows but none checked, the clipboard keeps "held before", there are zero set attempts, and the hint appears with the app title.
- With 999 failures, the text lands on the 1000th attempt and the success message shows.
- With permanent failure, there are exactly 1000 attempts and the not-placed message appears.